The dispose tests and the invoke ordering test hold a slow method handler back with a single-shot QTimer that the test starts with a zero delay. The handler then resumes only on some later pass of the event loop, not at the moment the test releases it. I want a simple way for a test to hold a handler and let it go on directly, with no timer and no Qt signal machinery.

Today `slowHandler` and the invoke test suspend the handler on `qCoro(&gate, &QTimer::timeout)`. Releasing it means calling `gate.start(0)` and then counting on the event loop to fire the timeout. It works, but the release is indirect. It depends on a timer, on the QCoroSignal include, and on `setSingleShot` being called first, a step that is easy to forget. The tests then spin until `finished` changes, waiting for the timer to fire.

I want a small awaitable in the shared test fixture header, next to `ManualFrameSignal`. It needs `wait()` and `open()`. Its awaiter suspends unless the gate is already open and keeps the coroutine handle. `open()` marks the gate open and resumes every stored handle before it returns. Because resumption is synchronous, `finished` is incremented by the time `open()` returns. There is one edge case: a waiter that arrives after `open()` should not suspend, and `await_ready` covers that. While resuming I swap out the waiting list with `std::exchange`, so a handler that waits again cannot change the vector as I walk it. Both test files then drop the QTimer and QCoroSignal includes and keep QCoroTask. The existing `spinUntil` checks stay valid. The tests should still pin down that no answer goes out after dispose, that destroying the session while a call runs is harmless, and that the fast answer arrives before the slow one.